The path step in the start wizards lets the user go on when the path is a wildcard pattern such as "C:\Windows\*.exe", because the existence probe finds a matching file. A pattern can never be started, so the step should refuse it.

Separately, the system-start edit dialog opens with "Übernehmen" disabled. It should open enabled, so the stored row can be kept as it is until a field is changed.

Right now updateStep2 hands NamesExistingFile only ProbePath(text(kIdPath)). It treats any PathKind::File result as good. The probe seems to resolve wildcards, so "my_back*.exe" comes back as a file when my_backup.exe exists. The fix belongs in the shared rule, not in each wizard: NamesExistingFile takes the path text as well and rejects it if it contains '*' or '?'. TriggerStepComplete's Application branch uses the same rule, and the program-start wizard's path step gets the same call change. I read the text once into a local and pass it to both the probe and the rule.

In SystemStartEdit::create the initial Enable(... SystemStartEditComplete(entry.name)) disables Apply when the stored row has no name. I drop it and leave a comment that Apply starts enabled. The rule then applies from the first edit on.

Tests should pin down that a wildcard path found by the probe still leaves step 2's next button disabled. They should also check that the edit dialog opens with Apply enabled.